The comparison window's source file does too much. Besides managing the window, it holds the row source that feeds the compared-items list, that list's column layout, the code that builds the price-change histogram chart, and small helpers for counting "voce/voci" and formatting money. None of this can be reused by other parts of the program (another window, an export, a test) without copying it. I want these pieces moved out so they can be used independently, with the window behaving exactly as it does now.

The window class does four jobs in one file. An anonymous-namespace enum names the list's columns (State, OldCode, NewCode, Description, Unit, OldPrice, NewPrice, Change). A ComparedRows class implements ui::ReportRowSource over a shared core::Comparison and a vector of item indices. The constructor hard-codes the column titles, widths and right-alignment flags for lstConfronto. showHistogram builds a QBarSet, QBarSeries, QCategoryAxis and QValueAxis directly on the chart of chtVariazioni. The helpers money and counted exist only for these pieces and for one sentence in showSummary.

The column enum, the column setup and ComparedRows belong together. The enum's order has to match the order in which setColumns lists the columns, cell() switches on it, and copiedCell() checks it against Description. So I am moving all three into their own unit, exposed through a header. Callers get a setUpComparedColumns(ReportList&) function instead of a literal column list, so no caller can get the titles out of step with what cell() returns. The unit-change rendering ("old → new" when both codes exist and the units differ) and the whole-description copy go with it unchanged. The money helper moves too, since nothing else in the window uses it. percent and signedPercent stay, because the window still uses them.

The histogram gets a separate unit with one entry point, drawChangeHistogram(QChart&, const core::Comparison&). It takes the chart by reference rather than creating one, so the window keeps ownership of the QChartView from the .ui file. The body stays the same: it counts the items whose changePercent() has a value into core::ChangeHistogram::kBars buckets via barOf, puts each bar at its index on a category axis ranging from -0.5 to kBars - 0.5, labels every other step boundary, uses smaller axis fonts, sets the value axis to at least 1 with nice numbers, and shows a hover tooltip with the range and count. One thing changes inside: the hover connection uses `this` as its context object today. A free function has no window to hand it, so the lambda needs some other context object, probably the bar set itself. That keeps the connection tied to the chart's lifetime. The QtCharts includes other than QChartView, and the QCursor and QToolTip includes, then leave this file.

The "1 voce" / "N voci" wording is used both by the tooltip and by the summary sentence. Rather than keep two copies of counted, I am exposing a single itemCount(int) from the new code. showSummary calls it, and so does the chart. It has to keep the special case for exactly one item and the locale grouping for larger counts.

Edge cases to preserve: an empty comparison, or one where no item has a change percent, still has to draw kBars empty bars with a value axis from 0 to 1. Items present in only one edition have no change percent and must stay out of the histogram while still appearing in the list. The Description column still shows the short text and copies the whole text. Any other code that used the removed anonymous-namespace symbols needs a search after the move. The build files also need the two new sources added.

Tests can now reach these pieces without the window. They should check that the column count and titles from setUpComparedColumns match the range cell() answers to. They should check that a unit change renders as "old → new" only when both codes are present, that copiedCell gives the whole description while cell gives the short one, and that itemCount returns "1 voce" for one and the plural for others. For the chart: the bar counts for a known comparison, and a value axis of at least 1 when all bars are zero.